Some structured-storage status codes still have no name in the public header and no text in the message table. A caller who gets "compound file corrupt", "disk full", "invalid access mode", "invalid parameter", "invalid function", or the success code meaning an existing file was replaced sees only an unnamed number. Those codes need names and readable messages so callers can test for them and report them clearly.

The header groups the structured-storage codes that pass through unchanged as TAV_S_OK, TAV_S_FALSE and a run of TAV_STG_E_* values such as FILENOTFOUND, ACCESSDENIED, SHAREVIOLATION, FILEALREADYEXISTS, INVALIDNAME and INVALIDHEADER. Several common storage results are missing from that set. Those are the success code for a converted or replaced file (0x00030200), invalid function (0x80030001), invalid parameter (0x80030057), medium full (0x80030070), invalid flag (0x800300FF) and docfile corrupt (0x80030109). Because these codes probably reach callers unchanged already, the fix is to name them, not to translate them into our own TAV_E_* codes. I add them to the same group, in numeric order by value, with the same naming and the `u` suffix. Note the converted code is a success code (S_), not an error.

The message table in the other file needs matching entries, or the lookup will still have no text for these values. I place the first two next to their neighbours and the other four at the end of the table, and word them as the others are, with a "storage:" prefix. INVALIDFLAG gets "invalid access mode" because that is what it means to a caller. A test should check that each new value gives its own message text. It should also check that TAV_STG_S_CONVERTED is still treated as success, since its high bit is clear.